While a modal window is running, clicks still reach other windows, so the user can act on a window that should be waiting for an answer. Also, once a modal session ends, key focus is not handed back to the window that was key before it. Both should be fixed so modal sessions behave as users expect.

Today `dispatch` hands every mouse event straight to `event.window()`, even while `modalWindow_` is set. So a window outside the modal session still takes clicks. `runModal` orders the modal window front and then out again, but it never remembers which window was key. After the session ends, the key window is whatever the ordering left behind, not the one the session interrupted, such as a save panel that asked about its folder. I plan a private helper, `takesInputDuringModalSession`. It returns true when no modal window is set. Otherwise it walks `sheetParent()` from the window upward, so the modal window and the sheets hanging from it still take clicks while everything else is refused.

I want the same check in `movePointer`, so that tracking areas of blocked windows don't fire. In `runModal` I capture `keyWindow()` before the session. After `orderOut`, I make that window key again, but only if there was one, it is visible, and it is not the modal window itself. Nested sessions already restore `modalWindow_` to the outer window, so the check follows that. The class comment and the `runModal` comment both need updating. Tests should cover three things: a click on a non-modal window during a session is dropped, a sheet of the modal window still gets clicks, and the prior key window is key again after the session.